With the virtual link, only the driving thread's sleeps advance virtual time. Every other job thread sleeps real time, so runs with several threads are slow and not repeatable. Tests need a way to have the job's threads take turns on the link's virtual clock. A clock read in microseconds is also needed.

Today VirtualClock::Sleep advances virtual time only when called on the driving thread. Any other thread sleeps about a millisecond of real time, and VirtualLink::Services always hands out the system's threading. Tests that race a job thread against the caller, such as the data-directory change, therefore depend on real scheduling. I want an opt-in mode, VirtualLink::UseVirtualThreads. It creates the scheduler lazily in LinkCore on the link's own time. From then on Services passes it out as the Threading, and Clock::Sleep routes to its Sleep on every thread. I keep the old path as the default so that existing tests don't change behaviour.

The Clock interface gains Microseconds, so VirtualClock has to return core_.Now() directly. The system clocks need implementations too. LinkCore::AdvanceTo has to let other threads run first, and the scheduler's own advance has to skip that step to avoid recursing. The scheduler must be the last member so it ends its threads while the link still exists. UseVirtualThreads has to be called before a handle takes the services. A test should show a virtual-threads rig running the same way every time.